The SDL window test that taps through to the field and town map is flaky. On the field, the idle walker cycles through its poses by itself. The headless reference captures only one frame of that cycle, and the real window may show any pose, each for as little as a fraction of a second. Under load, the screenshots taken a quarter second apart seldom catch the exact pose in the reference, so the "field", "back" and "dragged" steps time out for no real reason. The test should accept any frame the idle field can legitimately show. When it does fail, it should still report which picture came closest and where the pixels differed.

Today AwaitPicture takes one reference Rgb. Every 250 ms it takes a screenshot and counts wrong pixels with Differences, succeeding only when the count is zero. The headless script writes one PNG per step, at frame f + 5 after the pointer move. For static screens like the title, the pages, the choice or the town map this is fine. The field is different, because its walker animates on its own: a round takes 0.8 s and each pose is held from 2 to 10 ticks. A single reference frame matches the live window only by luck, and that luck gets rarer under load.

The fix is to let the field steps accept a set of pictures rather than one. I could loosen the comparison with a pixel tolerance, or mask out the walker's area, but either would weaken the check: a tap that wasn't seen might leave a picture that is "close enough". Exact matching against every frame the headless run can produce keeps the test strict.

So I'll have the headless script write kIdleFrames (60, about a second) consecutive PNGs named NAME-i for the idle steps. I also need to advance f by the extra frames so the step's input still comes after its pictures. IdleRound reads those frames and dedups identical PNG bytes, keeping the first path of each. It orders the distinct frames by frequency, most frequent first, so the common poses are tried early. If any frame is missing or unreadable, it returns empty, and the test's ASSERT catches that.

AwaitPicture then takes a vector of pictures and tries each one on every look. Comparing many pictures per look is costly, so Differences gains an `enough` cutoff: once its count passes the best result so far, it stops at the end of that row. The cutoff check sits on the outer row loop, so the returned count can overshoot `enough` by up to a row. That's fine, because it only needs to lose against `fewest`. I track the nearest picture's index, and failures record the nearest count in `seen` and compare the last screenshot against that picture, so the evidence stays meaningful. The message mentions "the nearest of N pictures" only when there is more than one. A -1 from Differences means the images weren't comparable and must not become the nearest. The existing callers just wrap their single reference in braces.

The sanity asserts that steps actually differ (pages differ, the town map shows, the walker moved) now compare sets. With animation, the right question is whether any frame of one set equals any frame of the other. AnyAlike answers that, using Differences with enough = 0 so it bails out at the first differing row. For a step without idle frames, the set is a single PNG, as before. The "back" and "dragged" steps are both idle, and if any pose of the dragged walker coincided with one before the drag, the test would rightly refuse to trust itself.

The test still has to pin down real behaviour. Taps must register exactly once and the held button must drag the walker, while the animation phase stops mattering. The static steps keep their single exact picture, so nothing there is loosened.